Includes in the English helper's engine test, and in its neighbours, name headers by bare file name or by a loose `EnHelper/` prefix. Which directory such a name resolves to is ambiguous, and it depends on the include path. Every include should name its header by its path from the source root, so headers resolve the same way in every target.

The test for the English helper's conversion engine pulls in `EnHelper/ZVEnConversionEngine.h` and `EnHelper/ZVEnHelperDataSource.h`, along with `JXQtTestApp.h`, `ZVDistributedClient.h` and `ZVStatistician.h` by bare name. That only works while the build adds each of those directories to the include path. The sibling sources are being moved to root-relative paths such as `apps/JXInput/EnHelper/...`, `common/...` and `platform/...`. For consistency the test should follow the same scheme: the engine and data source under `apps/JXInput/EnHelper`, the distributed client and statistician under `common`, and the Qt test app under `platform/tests`. I could leave the test alone and keep the extra include directories. That would keep the ambiguity, though, and let two headers with the same name shadow each other.

I keep the block sorted alphabetically by full path, as the other files do. Nothing in the test body changes. The main check is that the test target's include path contains the source root, which still needs a look in the build files. Passing compilation is the real test here, and the engine's existing behaviour tests should run unchanged.